When deciding whether a driver's sublist already stands on disk, the tool looks up the file's size by name and then opens and reads it separately, so a file that changes between the two steps can be judged wrongly. The comparison should rest on one consistent read of the file itself. Separately, MAME's held error output is gathered wholly in memory before being shown; it should simply pass through.

Today StandsAlready calls GetEntryInfo, checks existence, non-directory, exact spelling and size, then opens the name again and reads in a loop. The size check and the read hit the file at different moments, and the caller juggles handles it does not need to see. I want a platform call that opens once, takes the size from the open file with fstat, requires a regular file whose st_size equals the wanted size, and fills the caller's buffer, retrying on EINTR and failing on any error or early end. Anything short counts as "not standing", which matches the caller's rule that an unreadable file is rewritten. I add an InjectedFault hook, as elsewhere in this file, so tests can force the failure. The POSIX side no longer checks spelled_as_named; whether the exact-spelling requirement needs its own check there still needs a look. The Windows side keeps that lookup and also probes for an extra byte so a grown file fails.

ReadHeldOutput appends everything into a std::string; I narrow it to RewindHeldOutput and let ShowHeldOutput copy 4096-byte chunks straight to standard error. Tests should pin down: identical content is accepted, same size with different bytes is not, a larger or smaller file or a directory fails, the injected fault fails, and held output longer than one buffer arrives whole.